Building the appointment list line for each record currently goes through a QString: every field is decoded to UTF-16 and then appended piece by piece. Lists build one line per record of the archive, so this is costly. The line should be assembled in the archive's own code page and decoded only once at the end. Its text, and the sorted start used for ordering, must stay exactly as they are.

Right now AppointmentListLineStart builds a fresh QString, reserves 180, appends the Latin-1 labels, the padded Data, Ora, Causale and Contatto fields and the Cel text, and returns early once out.size() reaches `enough`. AppointmentListLine calls it with the maximum qsizetype. Every appendPadded and appendText call decodes a field to QString. The service lines and the agenda lines are moving to appending raw bytes into a caller's QByteArray and decoding with text::fromCp1252 at the end, and the appointment line should work the same way. The Record appenders appear to take a QByteArray now, but that still needs a check.

I will change the start function to append into a QByteArray passed in by the caller. Because the caller may already have bytes in that buffer, the `enough` check has to measure from the size at entry and not from the whole buffer. Otherwise a sort key built after a prefix would stop too soon. The labels are plain ASCII, so they are the same bytes in cp1252. The reserve of 180 moves into AppointmentListLine, which decodes once at the end. Under cp1252 each byte becomes one QChar, so the `enough` threshold counted in bytes equals the count in characters. The existing test needs to build the bytes itself, decode them, and still check that each start is a prefix of the full line and at least min(enough, length) long. A test that starts from a buffer that is not empty would pin down the offset.